Every message the check data-entry screen shows to the user is written out inside the screen's own source file. Some sit in a file-private block at the top, and others are literals in the middle of the calls that show them. Nothing outside the screen can refer to this text. A test that wants to confirm the screen said exactly the right thing would have to copy each sentence. I want each message defined once, where both the screen and its tests can reach it, with every word left exactly as it reads today.

Right now the screen's messages live in two places. The empty-template note, the last-check and first-check notices and the refusal to delete the template sit in an anonymous namespace at the top of the file. The other messages are written inline where they are used: the delete confirmation in `deleteCheck`, the no-matches message in `search`, the "Leave Ledgerline anyway" question in `storedBeforeLeaving`, and the "Nothing more can be entered" tail in `offerOnlyWaysOut`. The anonymous namespace keeps the first group private to this translation unit. The inline ones cannot be named at all. A test that drives the screen through a fake prompter can see what text arrived. To check it, though, the test has to retype the sentence, and the copy and the original can drift apart without anyone noticing.

The fix is to move every one of these strings into a small header of its own, in a namespace named for what it holds. I will use `inline const QString` so that each message has a single definition, even when the header is included by both the screen and a test. Keeping the header free of any widget or UI dependency means a test can include it cheaply. I considered static accessors on `Check` itself. I rejected that because tests would then pull in the whole widget header just to compare text. The messages are plain data, and a namespace of constants says so.

Two of the strings are fragments, not whole messages. `kLeaveAnyway` starts with two newlines and is appended to the reason storing failed. `kOnlyWaysOut` starts with one newline and follows the reason the database is unusable. I will keep those leading newlines inside the constants, so the call sites stay `why + constant` and what the user sees does not change. Each of the two gets a comment saying what text comes before it. Otherwise someone might "tidy" the newline away or use the fragment on its own. The long messages are split across several adjacent literals, and I have to be careful where one piece ends and the next begins. A dropped or doubled space at a seam would change the wording. This move is meant to change nothing the user reads.

At the call sites, the titles and flags stay as they are: the "Note" caption on the empty-template message, "WARNING" with `Prompter::Icon::Stop` and a false default on the delete question, and the empty title with `Prompter::Icon::Warning` on the leave question. Only the message text moves. The four strings from the old anonymous namespace keep their names under the new namespace, which keeps the diff to the logic easy to read.

Something else may need a look. Once the screen's messages live in a project-wide header, any file-local names that collide across translation units could become a problem, for example in a unity build. In the amount-parsing code, the helper struct `Parts` is probably being renamed to `AmountParts` for the same tidiness, though the exact reason is not clear from that code alone. The build files also need to list the new header wherever headers are enumerated.

A test should pin down the wording through the real flows and compare against the shared constants. Stepping past the last check should produce `kLastCheck`, and stepping before the first should produce `kFirstCheck`. Trying to delete the template should produce `kNoDeleteTemplate` with no question asked. A search with no results should produce `kNoMatches`. A failed store at exit should produce the reason followed by `kLeaveAnyway`. It is also worth one test asserting a literal sentence or two directly, so that an accidental edit to the header itself is caught too.